A stop request (SIGTERM, SIGHUP, or the close box answered Yes) is ignored while the target link sits in a long fixed wait: the reset delay, the power-up or power-down delay, or the power-down on the way out. The run can hang for seconds. These waits should end promptly with "Canceled by user." and no lost link.

At present poweruptarget, powerdowntarget and target_reset block in wait_ms for the configured delay (:POWERUPDELAY, :POWERDOWNDELAY, RESET_DELAY), and nothing can cut that short. I plan to swap these waits for the engine's stoppable pause. Ordering matters. In poweruptarget I set power_is_on and last_power_code before waiting, so that a stop there still leaves the recorded power state correct. In target_reset's line-driven path the reset line must be released however the wait ends. So I use a pause that only reports the stop, release the line, and only then take the stop. The header comments should record that these waits end at a stop.

On shutdown, a run that was canceled should not sit through the power-down delay. So powerdowntarget and power_down_target_at_exit take a flag, defaulting to true, that skips the wait when false. shutdown_programmer passes false when the pending exit code is the canceled one. Tests should signal during each wait and check that the run finishes within the grace, exits with 1, shows "Canceled by user." and the ERROR line, and never reports a lost link.